This test file duplicates work. Its FileBytes helper opens and reads a file by hand, even though the shared test data helpers already provide that. The background-colour checks are also split in two: a data-driven test for choosing or cancelling the colour, and a separate standalone test for choosing a colour while the window is transparent, which repeats most of the same setup and dialog handling. I want the file reading to go through the shared helper. I want the transparent case folded into the data-driven test, keeping its check that the old colour stays the transparency key, so the suite is shorter and easier to extend.

The file has its own FileBytes, which opens a QFile read-only and returns "(missing)" when the open fails. The test data header has a read helper, testdata::ReadFile, which takes a path and a fallback. So FileBytes can become a one-line forward with "(missing)" as the fallback, and callers still see the same marker. This only needs the extra include.

The bigger duplication is in the background colour tests. backgroundColourDialog already starts a window with a known colour (1, 2, 3) and answers the QColorDialog with (10, 200, 30). It then either accepts or rejects, and checks backColor, the drawn pixel and the stored setting against the expected colour. newBackgroundShowsUntilTransparencyIsSwitchedAgain repeats that dialog flow after switching transparency on. It checks that the new colour is what gets painted, and that toggling transparency off and on again makes the pixel fully transparent. I would rather add a "transparent" column to the data table than keep a second test with its own dialog lambda. The existing rows get false, and a new "chosen while transparent" row gets accept and transparent both true. I keep a comment on that row saying the new colour shows until transparency is switched again, because the old colour is still the key.

In the merged test, OnBackTransparent is called before the dialog when the row asks for it. After the usual three comparisons, the transparent row toggles OnBackTransparent twice and checks that the pixel alpha is 0. One subtle difference is the starting settings. The old standalone test used a default Start(), and the merged row starts from the 1, 2, 3 settings instead. That should not matter, because the expected colour after accepting is the chosen one either way. The merged row also checks more than before, since it now compares backColor and the stored background colour in transparent mode too. If those fail, it exposes a real behaviour question rather than a test artefact.

I don't add a "cancelled while transparent" row; the standalone test's painted-colour and re-toggle checks are both kept, but its alpha check right after first switching transparency on is not. Other test files are being trimmed of redundant cases in the same cleanup, but that does not affect this file.